The program guard lets a guarded program slip free when it is started again through another path to the same file, such as another drive letter for its volume or its short name. A guarded program should stay guarded however its file is reached.

Today ProgramGuard matches a running process to a guarded program by comparing FileNameKey of the path. That is a textual key, so "Y:\Suite\a.exe" or "C:\SUITE~1\a.exe" do not match "C:\Suite\a.exe" even though the system resolves all three to the same file. I want Look to compare the files as the system names them. It should resolve each guarded program's path and each listed process's path to a final name, cache the process names per ProcessKey, and use an empty key when a path can't be resolved. Matching then goes through a key-based lookup alongside ProgramOf.

The refusal rules move into ProgramProtection and its Protection enum, replacing GuardRefusal and GuardRefusalFor. So Guard takes a ProgramProtection, and callers such as this test of LeftOutText have to use Protection::OwnProgram, SystemProgram and PathUnknown. The old table test of GuardRefusalFor comes out of the guard tests and probably belongs with the new protection code. A new test should show that a.exe reached by another drive letter or by its short name is still ended, while b.exe, which is a different file, is not.